When scrolling text lines change, for example after a new template or set is shown, the scroll positions continue from wherever they were, so new text can appear mid-scroll. Callers need a way to restart every line's scroll from the beginning, with the next update tick leaving the offsets at zero so the start is visible.

At present UpdateScrollOffsets does nothing when the active set is outside 1..kTextSetCount. For a valid set it walks each line, computes the scroll length from the expanded template, the separator length and the width, and then either resets the offset to 0 when the text fits or advances it. Nothing resets all offsets on request. If I only zeroed them, the very next update would move them straight off zero, so the first frame would never be seen. My plan is to add ScrollFromStart. It fills every set's offsets in shown_.Offsets with 0 and sets a holdScroll_ flag. UpdateScrollOffsets clears that flag with std::exchange and skips exactly one tick. The flag is checked first, so it is consumed even when the active set is invalid.

While I'm here I'll read the separator through Separator() once, outside the loop, instead of reading settings_.Separator directly on every line. That accessor probably has to exist or change in the header, and holdScroll_ has to be declared there too. A test should check that after ScrollFromStart all offsets read zero, stay at zero for one update, and then advance on the update after that.